A slow frame currently loses time: `World::step` advances the world by at most 0.05 s, however long the frame really took. A 0.33 s or 1 s hitch leaves the simulation, the camera and the dice behind real time, so play visibly slows down on a weak machine. Slow frames should be flown whole. Only a real stall should be capped, at thirty steps of 0.05 s (1.5 s). Zero, negative and NaN frame times still advance by the shortest step. Dice must land the same faces however the frame time is sliced.

Today `World::step` clamps its frame time from both ends. Zero, negative and NaN values become 0.0001 s, and anything above 0.05 s, including infinity, becomes 0.05 s. The existing test pins this with cases like dt 1.0 advancing only 0.05 s. The test world's step behaves the same way, since its test expects 0.05 after `step(1)`. The low bound is fine. The high bound is the problem, because it throws away real elapsed time on every frame slower than 20 fps.

I'll keep the floor and raise the ceiling to 1.5 s, which is thirty steps of 0.05 s. The cap only stops a long stall, such as a debugger pause or a suspended window, from unloading a huge jump into the world in one call. Dropping the ceiling entirely would make infinity and huge values unsafe. Keeping 0.05 s would leave the slowdown in place. Dice are already stepped in fixed sixtieth sub-steps, so a longer frame simply runs more sub-steps. I need to confirm that the sub-step loop and the "resolved within the frame that completes the resting sub-step" logic hold when one frame spans many sub-steps.

There are edge cases. Infinity and 10.0 must both land on 1.5. NaN must still take the floor path, so the NaN check has to come before any comparison against the cap. Camera trauma decays at 1.6 per second, so a 1 s or 1.5 s frame would drive it below zero. The expectation is that it floors at zero, which is probably already how trauma decays, but I should check it rather than assume.

For tests, the TurnFlow case table gains 0.33, 0.5 and 10.0, and its existing 1.0 and infinity cases now expect 1.0 and 1.5. I'm renaming the test to describe advancing by the frame time between the shortest step and the stall cap. I'm switching to `EXPECT_NEAR` with 1e-5, because larger advances accumulate float error across sub-steps, and the trauma expectation is clamped with `std::max`. The dice determinism loop adds 0.33 and 0.5 frame times to show that the faces still match the sixtieth reference. The test-world test is updated to expect 1.0 s and then 1.0001 s.